Sending a file over TCP is much slower than the link allows. On a 1 Gbit/s connection the transfer keeps the link roughly half idle, because the sender waits for each small piece to be fully handed to the system before reading the next. Sending should keep the link busy and use the available bandwidth. Memory use must stay bounded, and a broken connection, a stall or a user cancel must still end the send promptly with the same failure report.

In TCPSendThread::run the file is read in pieces of at most pieceSize bytes. Each piece is written to the socket and then passed to flush(), which loops while socket.bytesToWrite() > 0. Each pass calls waitForBytesWritten in sliceMs slices and gives up on interruption, on disconnect, or when nothing moves within waitMs. So every piece drains the Qt buffer to empty before the next read. That costs a round of system calls per piece. This is the half-idle link. Dropping the flush entirely would let the socket buffer grow to the whole file and would hide breakage until the end. I'll let flush take a `keep` threshold instead, defaulting to 0 so other callers keep draining fully. The loop then waits only while more than keep bytes are pending. In the send loop I'll pass a maxBuffered of 256 KiB. Memory stays bounded, and the stall, interrupt and disconnect checks run unchanged once the buffer passes that mark.

The cost is that a dead connection shows up to one buffer's worth of pieces later, which is acceptable. I still need to check that after the loop something drains the socket fully with keep 0 before reporting success. Otherwise the tail of the body could sit unsent. A test should send a file several times larger than maxBuffered and verify the receiver gets every byte. It should also confirm that killing the peer mid-transfer still emits sendFailed(SendBroken), and that requesting interruption still stops the send.